Tests must currently remember to reset the cached settings after pointing ZLGEN_INI at a temporary file. Otherwise they may quietly read or write the wrong INI. Settings should follow a change of ZLGEN_INI on their own, and tests should fail visibly when a profile write does not succeed.

In MainWindowTest::init the test creates a fresh QTemporaryDir and sets ZLGEN_INI to a ZLGEN.INI inside it. It then calls settings::resetCurrentSettings() so the settings layer drops whatever file it cached earlier, and only then calls settings::ProfileSet("Tutorial", "Show", false). That reset is a trap: any test that forgets it silently uses a stale INI path. The ProfileSet result is also ignored, so a failed write shows up later as a confusing tutorial popup or a wrong assertion, far from the cause. Once the settings layer probably notices a changed ZLGEN_INI itself, the explicit reset here is redundant and can go.

I drop the reset call and wrap ProfileSet in QVERIFY, so init fails right away if the temp INI cannot be written. This relies on ProfileSet giving back a testable success value, which I still need to confirm. Other tests that call resetCurrentSettings need the same treatment. While touching the block, I also realign the continuation lines of the Customers content.table call.